Every scenario_builder works out from scratch which scenario fields each formula program reads. Builders made repeatedly for the same formula context redo this scan for the same programs. Since the answer depends only on the program, it should be found once per context and reused by later builders.

Today fields_read scans readers_, a vector member of the builder, for the program. On a miss it walks code.referenced_fields against the nine slot_identities, builds a bitmask and appends it to readers_. That cache dies with the builder. Builders constructed from a formula_context probably come and go often, so the work repeats each time. The result depends on the program alone, so it can live as long as the context does. The context's programs outlive it, so the stored pointers stay valid.

I'm making readers_ a pointer. The context constructor points it at a new fields_read vector in formula_context. The values-only constructor points it at an own_readers_ member. That self-pointer is why I delete copy and assignment: a copy would still point at the original builder's vector. fields_read then goes through the pointer. A test should check that a second builder on the same context reuses the entry and gets the same mask.